Opening or creating a synchronization task does nothing today. The task editor dispatcher simply returns "not edited" whenever a request is for synchronization, so those entries cannot be inspected or changed from the user interface. Only backup tasks have a working editor. Synchronization tasks should open in their own editor, in both the step-by-step wizard and the normal edit mode. That editor should see the same names, folders, connection file and mask lists a backup editor sees, so sync jobs can be managed like backups.

Right now TaskEditors::Edit resets startNow_ and then, if request.Synchronization is set, returns false at once. Every other request goes to EditBackup with a wizard flag that comes from comparing EditMode against TaskEditRequest::Mode::Wizard. A synchronization entry therefore can never be edited. The missing part is a sync editor window. Since BackupEditor is now built on a shared EditorWindow base, a SyncTaskEditor can probably use the same page and tab machinery instead of copying it.

I'll work out the wizard flag once and send the request to either EditSync or EditBackup. EditSync fills a SyncEditorSetup the way EditBackup prepares its setup. It collects every task name from registry_.Items() so duplicate names can be caught. It passes EditedName only when the editor is not a wizard, so a new task doesn't clash with itself. It takes the backup folder and install path from CurrentStartup() to form the connections file from FtpConnections::kFileName, and it adds options_.OptionsFolder and options_.StallTimeout. For editing connections and mask lists it uses the OpenOptions callback, guarded in case it is unset, which opens the kFtpConnections or kMasks page. A sync run has no "start now" step, so startNow_ stays false and the result depends only on whether the dialog was accepted.

The header needs the EditSync declaration. The NewSync action in MainWindow stays disabled for now, but its comment should no longer list the synchronization editor as unbuilt. A test should check that a synchronization request reaches the sync editor in both modes, that wizard mode leaves EditedName empty, and that cancelling returns false.